After a panic log header read fails, the panic log object still holds the headers from an earlier successful read. Parsing the headers then quietly produces results from stale data, as if nothing had gone wrong. The same applies when the transport is missing and the read is not implemented: parsing should not pretend there is something to parse. A failed header read should leave no headers behind. Any copy a caller kept of the earlier headers should be wiped too. Parsing afterwards should report an error and add nothing to the parent object.

Today, readPanicLogHeaders issues the function-zero SCT reads and fills the headers buffer. getParsedLogHeaders then builds child objects from whatever that buffer holds; on a good read the test expects 16 children. If a later read fails, nothing appears to reset the buffer, so the old content survives and parsing succeeds on it. When the transport is absent, the read returns 127 without sending anything. Parsing in that state probably either works on an empty buffer or does not fail clearly. I want both paths to end in the same place: an empty header payload, with parsing returning error code 33 and leaving the parent empty.

The fix belongs in the read path. On any failure, whether the drive rejects a command or the read is not implemented, I clear the stored headers rather than only returning the status. I could add a validity flag and check it in the parser, but then the stale bytes would stay reachable through getPanicLogHeaders. A caller that kept the payload would still see data that no longer matches the drive. A Payload copy probably shares storage with the original, so I zero the existing buffer before dropping it. That way the caller's copy reads as 1024 zero bytes instead of old headers. I still need to confirm those sharing semantics in the Payload class. The parser then needs an explicit check for an empty header buffer that returns 33 before it touches the parent.

For the test, PanicDrive needs a switch that makes function-zero commands fail with ataCommandProblem, next to the existing per-pass failure for function one. The test reads successfully first, keeps a copy, flips the switch and reads again. It expects code 10, an empty getPanicLogHeaders, the kept copy equal to a zeroed 1024-byte payload, and parsing returning 33 with an empty parent. The no-transport test gains the same parse assertions.